When the cross-spectrum runs in mode 0 without the phase, the plot should draw only the transfer function and no pause curves. The test for the last channel wrapping to the first pair does not check this, so extra or missing curves would go unnoticed. It should check which curves are drawn.

The test LastChannelTakesTheFirstPair triggers Bza_sp and confirms the "обрабатываем каналы 0 и 1" message. It then checks that S().Channel is 0 and inspects KogLines for the pair labels. It never looks at what is drawn. Mode 0 with the phase off should give one curve, the transfer function, and no pause curves. Right after the Channel check I want to assert this using the existing HasColour helper against viewer::ChannelColors. From the new comment, index 14 is the transfer-function colour. Indices 13 and 12 are probably the pause curves, but I still need to confirm that mapping in the plotting code.

Checking colours is the cheapest observable here. Counting series would be fragile if axes or markers get added. The test has to pin down two things: colour 14 is present, and neither 13 nor 12 is drawn. I write the absent check as one EXPECT_FALSE over the OR of both, which is stricter than checking for any single colour. The KogLines checks that follow stay as they are.